The trailing comments on the Offset, DrawRect and BorderFrame members of TsBackgroundQuery carry one more space before the // than the other commented members of the struct. Please fix the spacing so the block follows the project's comment formatting and passes the formatter check without noise.

In TsBackgroundQuery, the comments after Offset, DrawRect and BorderFrame are aligned to a column one space further right than the formatter would put them. The formatter aligns consecutive trailing comments to the longest declaration in the run plus two spaces. The run is Offset{}, DrawRect{} and BorderFrame{}, and BorderFrame{}; is the longest, so its comment should sit two spaces after it and the other two should line up with that. The extra space is probably left over from an earlier edit.

I am only removing that single space on each of the three lines. The member names, types, initialisers and comment text stay exactly as they are. Bitmap and TargetDC keep their own spacing, since each is separated from the run by lines without comments. Nothing behaves differently, so no test is needed. Running the formatter over the file should leave it unchanged afterwards.